Parsing large XML documents is slower than it should be. Start-tag scanning walks each unit on its own, and linking every parsed element into the tree goes through the general insertion path. Parsing should be faster while producing exactly the same tree, attributes and diagnostics.

Right now linkChild does the whole general job for every element. It sets the parent, and if `after` is 0 it looks up the last child through the first child's prevSibling. It then splices the child in and decides whether the child became the new last one, fixing up the ring either way. The parser always links at the end, so each call pays for branches it never needs. I'll add an inline appendChild in the header. It sets the parent, clears nextSibling, and either makes the child the first child with prevSibling pointing at itself, or hooks it behind the current last child found through the first child's prevSibling. linkChild then hands off to appendChild when there is no first child, when `after` is 0, or when `after` is already the last child. In the branch that remains the child is never last, so the "next is 0" check goes away.

The SIMD start-tag scan and the closingQuote change live in the parser. A test has to pin down that tags read the same no matter where quotes, "/>", a stray "<" or the text's end land relative to a 16-unit block. Sibling order after out-of-order insertions also needs checking.